The T1 curve view tests do not notice when the window prints Qt warnings on being shown, such as a bad style sheet, a failed connect-by-name, or a complaint from the plot library. Such problems slip through unseen. The form test should show the window and fail on any such message. The view tests should also stop keeping their own copy of the recording prompter and the font setup, and use the project's shared versions.

The FormAndImages test builds a T1ShowCurve and checks its title, its size and its images, but it never shows the window. It also ignores whatever Qt logs. Qt reports a broken style sheet or an unmatched on_x_y slot only as a message, so the test passes even when one is printed. I'll create a QtMessageCatcher before the view exists, so messages from the constructor are caught too. Then I'll call show() and processEvents() so the polish and paint work happens, and expect the caught list to be empty. The catcher probably comes from AppTestSupport.h, which is also where the shared RecordingPrompter and ScopedPrompter are declared. I still need to check that.

The local header currently defines its own RecordingPrompter, which joins title and text with "|". I'll drop it and use ScopedPrompter, reading its prompter's boxes through a small warningsOf helper. That keeps the existing expected strings such as "警告|请选择一个通道，再开始!". Both GraphsPerInstrument and the picture-saving test switch to it. The picture test keeps one copy of the list instead of indexing the prompter several times. The test main and the screenshot tool also drop their inline QFont substitutions and call plrn::ui::InstallFontSubstitutions(), so fonts come from one place.